In the astrolabe position readouts, altitude labels show positive values with no sign, for example "11° 0' 0"", so they look like azimuths or other unsigned angles. Altitude is a signed quantity, and the label should always show an explicit sign ("+11° 0' 0"") so that above-horizon and below-horizon positions read unambiguously.

Right now the altitude label is formatted the same way as the unsigned DMS text: the test expects "11° 0' 0"" when the rounded value carries into whole degrees. For a NaN altitude it expects whatever Ephemeris::degreesToDMS returns. So altitude goes through the plain DMS formatter. That formatter probably shows a minus for negatives but shows nothing for positives, which leaves positive altitudes unmarked. I want a signed variant, degreesToSignedDMS, that always puts a leading '+' on non-negative values. I will use it only for the altitude label, and leave the plain formatter alone for azimuth, right ascension and the other modes, because those are unsigned or already carry hemisphere letters like E and N.

The tests need to pin down a few things. The carry case has to come out as "+11° 0' 0"", so the sign is applied after rounding. The neighbouring azimuth, right-ascension and ecliptic strings must stay unchanged. NaN altitude should fall back to whatever degreesToSignedDMS gives for NaN rather than a hard-coded string. I still need to check how the new formatter handles values that round to zero, and how it treats negative zero.